The "lastUpdate" day is saved in the short date format of whatever locale the program runs in. If the locale changes, or a day-first locale is in use, the saved day can be misread, and it is sent to the exchange in a form the exchange may read differently. Release dates in dotted or year-first forms are not accepted the same way in every locale. Listed counts the grid cannot hold as a plain number fail instead of just being shown. The saved day should mean one day everywhere, texts from earlier runs should still be read, and odd counts should only be displayed.

Today ParseLastUpdate first tries `locale`'s short date format with a four-digit year, because that is what ShortDateText writes. Otherwise it falls back to ParseReleaseDate. Both default to QLocale::system(). So the meaning of the stored text depends on the machine's locale at the moment it is read. The caller puts the raw stored text straight into the listing request, and the exchange expects month first. A day-first locale therefore asks for the wrong day, and a locale change between runs turns "05/03/2026" into a different day. ParseCount returns a double only for a finite number small enough for a grid cell. Anything else fails the read, even though the count is only ever shown.

I want storage and the request to be separate and fixed. Storage becomes year-month-day through StoredDateText. The request uses month/day with a four-digit year through ExchangeDateText, which matches the program's default date. Keeping one locale-dependent format and hoping it round-trips is the current problem, so I am not considering that. I am also switching the defaults to QLocale(), so tests can set the default locale instead of depending on the system one.

Old stored texts still have to be read. They are classified by their form, not by the current locale. Year-first and dotted texts are never month-first. A slash text with a number above 12 shows its own order. When both numbers are 10 to 12, as in "11/12/2026", the form cannot tell, so I take the earlier of the two days. That may offer an update again, but its drinks are skipped by name and nothing is lost. After that, a text that `locale` writes in only one order is read in that order. Otherwise zero-padded texts are day-first and unpadded ones month-first. ParseReleaseDate also gains day.month.year and year/month/day forms, read the same in every locale, with the locale's short format kept as the last resort.

CountText replaces ParseCount. It returns the text the grid shows: a plain decimal for a number, with "1,000" and "3,5" also read in `locale`. A number too large to show that way, such as "1e20" or 400 digits, is shown as listed. It returns nothing only when the text is no number at all. Callers have to change too. frmUpdate should parse the stored day and build the request with the exchange form. Form_Load should probably also treat an unreadable stored value as missing, so no run keeps failing on it. The fuzzer should call the new functions.

Tests should pin down several things. The stored value after a run equals StoredDateText of today. The request carries "7/15/2003" rather than the raw stored "7/15/03". Old texts read as the intended day under both day-first and month-first default locales, including the ambiguous 10-to-12 case. Large counts show as listed rather than stopping the run. TearDown must restore the default locale.